The test checking that an editor started without an entry never reports its end is weak. Right now it pumps events for a fixed 300 ms and then checks that the host window got nothing. If the editor has not ended by then, any report it would make comes later, and the test passes without testing anything. I want the test to wait until the started editor process is really gone, and only then confirm that no report arrives.

Today WithoutProfileSwitchTheEditorGetsTheHostsLastProfile waits for one run to be recorded. It then calls QCoreApplication::processEvents for 300 ms and expects window.Received to be empty. That window has no tie to the editor's lifetime. On a slow machine the stub may still be running when the check happens, so an end report that should not exist would come too late to fail the test. A longer fixed sleep would only make the race less likely and the suite slower. The real condition is that the editor has been reaped, because the end report would follow right away once that happens.

Each stub writes an argv-<pid>.txt file into the out folder. So I add a StubPids helper that lists those files and takes the pid from the name, stripping the 5-character prefix and the 4-character suffix. The test asserts that pid is positive. It then uses WaitUntil until ::kill(pid, 0) fails with ESRCH, which means the process no longer exists, not only that it has exited but is unreaped. After that, a short WaitUntil of 200 ms for a received message must come back false. This needs <csignal> for kill and <cerrno> for errno. The pid could in theory be reused before the check, but that is unlikely in the small window involved.